The station button tests carry their own copy of the station plumbing: they start the media framework, build and start play stations laid out side by side on fake screens, wait for each surface to take its size, click console buttons by object name, and stop and remove every station afterwards. Other console tab tests need the same setup, and keeping private copies lets them drift apart. The button tests should get this from a fixture shared by the tab tests, keeping only what is specific to them: the system script engine.

Today StationButtons derives from UiTest and adds its own pieces. SetUpTestSuite asserts InitMediaFramework. AddStation builds a ScreenRecord named "Screen N" at 160 times the index, 160 by 120. It adopts a new PlayStation, starts it, applies the screen, writes app::screens, appends the station and bumps app::screenCount. Then it waits until the surface geometry is 160 wide. Click finds a QPushButton by name on the window. TearDown stops the lazily created system engine, stops every recorded station with msg::Close, calls app::TakeAllStations, clears the list and chains to UiTest::TearDown.

Everything except the system engine belongs to any test that drives a console tab with live stations. I will move it into a TabTest fixture in TabFixture.h. StationButtons then derives from TabTest and drops its copies and the stations vector. The tests keep calling AddStation and Click, so the shared versions need the same names and behaviour: the same geometry, the same wait on the surface width, and the same station cleanup. That still needs a check once the fixture exists. I will also put the MediaClips include back into alphabetical order.

The order of teardown matters. The system engine may still refer to stations, so StationButtons::TearDown must clear app::scriptThread and stop and dispose of the engine first. Only after that may it call TabTest::TearDown, which probably stops and takes the stations as the old code did. The existing station button tests are the check: they must pass unchanged, and in any order, on the shared fixture. That shows both AddStation and the station cleanup behave as before.